The command-line tool's messages are always in English, even for users whose window application is localized. This covers argument errors from the edit command (missing values, unknown options, bad column names, out-of-range ratings), warnings such as "not a supported music file", and the year-replacement notice. The rename, bpm and write paths have the same problem. Every user-facing text the CLI prints should go through the translation system under a shared context, so that the existing translations can cover it. Option names and user-supplied values must stay verbatim inside the translated sentences.

Today `parseEdit` builds each error by concatenating fixed English fragments with the offending argument. For example, `argument + u" needs "_s + what`, or `u"unknown option "_s + argument`. The `needs` helper joins two hard-coded pieces, and the `takes …, not "…"` errors splice the target into the middle of a literal. `runEditCommand` does the same for "no such file or folder" and "not a supported music file". The year warning inside the replace operation is also a spliced literal. None of this can be translated: the pieces are not marked for extraction, and a translator cannot reorder the parts around the inserted values.

The fix is to turn each message into a whole sentence with placeholders and pass it through `QCoreApplication::translate` with the context "Cli". I prefer `translate` with an explicit context over `tr()` because these are free functions in a namespace, not QObject members. A single "Cli" context also lets the other command files share identical source strings. "unknown option %1", "no such file or folder: %1", "%1 is given more than once" and "%1: not a supported music file" then each get translated once. So in `--remove-replacement` I use the generic "%1 is given more than once" with the option name as the argument, to match how rename handles `--pattern`. The option names themselves, such as `--set-rating` or `--remove-replacement`, stay inside the sentences or go in as arguments. Translators should never alter them, because users type them.

`needs` now formats "%1 needs %2". Its second argument is itself a translated phrase, such as "a genre" or "a column: title, artist, genre or year". That keeps each phrase a separate unit a translator can fit to the "needs" frame. It does constrain grammar in some languages, but it is simpler than duplicating a full sentence per option. The "quirella-cli: " prefix and the trailing newline stay outside the translated text. The prefix is the program name, and the newline should not be a translator's concern.

One edge case is `.arg(argument, target)` with two QString arguments. That is the multi-arg overload, which replaces %1 and %2 in a single pass. A user value that happens to contain "%1" therefore cannot be substituted again, which chained `.arg` calls would risk. The single-argument cases take just one value. The quotation marks around the inserted value are now part of the source string, so a translator may swap them for local quotes.

For translation to take effect at all, the CLI's `main` has to install translators after the application object exists. I am adding `installTranslations(app)` next to the organization and application names. The rename, bpm and write commands get the same treatment. I also mark the HTTP status strings in the online code under an "HttpClient" context, because those details reach CLI output as well. The BPM summary in rename reuses a "BPMBatch" context string, probably the one the window already uses, which still needs a check. The translation sources then need regenerating to pick up all the new "Cli" entries.

A test should pin down that, with no translator loaded, each message still reads as the same English text as before. That means exact checks like "--set-rating takes a number of stars from 1 to 4, not \"7\"" and "--uppercase needs title, artist, genre or all". It should also check that a value containing a percent sign passes through verbatim. Parse results should be unchanged: `ParseError` stays a ParseError and valid requests still parse.